GPU sessions today return only single-row logits, so speculative verification is turned off whenever the GPU engine runs. The GPU interface should also carry multi-row verify passes, up to 8 ids per pass, with per-row logits, so GPU sessions can verify draft tokens the way the CPU path does.

Today the GpuEngine interface offers forward plus a const logits() that returns the last row only. The session wrapper has to const_cast that span to meet ForwardEngine's mutable last_logits. It also reports can_verify as false, because there is no way to reach individual rows after a mode-2 pass. I am changing the interface so that logits() returns a mutable span, which removes the cast. I am also adding logits_row(row) for rows below 8, and documenting that mode 2 accepts at most 8 ids and may fail with NotSupported.

I am keeping verify inside the existing forward entry rather than adding a separate verify call. That way the context-bound check and making the context current on the calling thread stay in one place. The edge cases are empty id spans and spans longer than 8, which should fail with NotSupported, and rows of 8 or more, which should return an empty span. Tests should check that row k of a mode-2 pass matches a single-step pass at the same position, and that the bounds are rejected.